Source formatting across the tree is inconsistent with the style we now want. Many lines wrap early even though they would fit in a wider line. Builder chains on PluginResources are laid out differently from file to file. Closing namespace comments have one space before the slash, not two. Please bring this file, and the rest of the tree, into the one formatting style, so that reviews stop showing whitespace noise and the automated formatter finds nothing to change. The compiled code must behave exactly as it does today.

This test file has the same layout quirks as the rest of the tree. In the describe helper, the ternary that picks " active-context" or " other-context" is wrapped awkwardly after the streamed action. Both UpdateActionStates overrides are split across two lines. The VL_REGISTER_IMPLEMENTATION line for TestScriptProvider and the kResources definition are broken even though each fits on one line at a wider limit. The anonymous namespace closes with a single space before its comment. None of this changes meaning. It only means the file does not match the style the formatter is now meant to produce.

The cause is the formatter configuration, not this file, so I want to apply the new style mechanically rather than hand-edit chosen spots. Hand edits would drift again as soon as someone runs the formatter. I let it reflow everything: lines that now fit are joined, the ternary is broken before the second stream operator so the colon lines up under the question mark, and trailing comments get two spaces. I accept the formatter's result even where it looks odd. In the same sweep, some builder chains in other files go the other way and become one call per line, because at the new width they still don't fit on a single line. I keep that rule consistent instead of forcing every chain into one shape.

Other files need the same treatment, and I should go over the whole tree: the host action components and area resource registrations, the UI test widget, the benchmark's RunningTree constructor, the list-view widget managers and data model, and the box test's PlugIn construction. Each one should be reformatted in full rather than only the lines I noticed. One edge case is comments that aren't reflowed. The block comments in this file and in the resource files should come out unchanged. Another is macro invocations like VL_REGISTER_IMPLEMENTATION and HOST_REGISTER_IMPLEMENTATION, which the formatter treats as calls. Joining their arguments is harmless.

Since only whitespace changes, no behaviour can change. The check I rely on is that everything still builds and the existing shell, UI and box tests behave as before. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and ideally CI enforces that so the inconsistency doesn't come back.